Styled text currently ignores the global style sheet when it lays out. An element carrying a class name gets no box and no font from the named style. Links are always drawn in the bold system font, with no way to restyle them. Images cannot take margins or be floated.

We want these styles to reach the layout. A class name should give an element its font, its margins, its padding and a minimum height, and place it in the flow, absolutely, or floated left or right. Links without a class should use the sheet's "linkText:" style. Images should follow their class the same way. This is what lets styled text look like designed content and not plain bold or italic runs.

Today layoutElement chooses a font only from the node type. Links and bold nodes get boldFont(), italic nodes get italicFont(), and everything else keeps the current font. A block breaks the line, lays out its children, and restores the saved widths and float state. Nothing consults TTStyleSheet, and box frames carry no style, so there is nothing to paint a background or border with. layoutImage also ignores node->styleClassName(). The need is to route the element's style into both layout and drawing.

I look up the style once, at the top of layoutElement. It comes from styleClassName() when that is set, and otherwise from linkStyle() for links. linkStyle() caches the "linkText:" lookup with a fetched flag, so a missing style is not asked for again on every link. The font comes from the style's first TTTextStyle if it has one, and the node-type rule stays as the fallback. Margins, padding, minSize and position come from the first TTBoxStyle. A block with a style gets a TTStyledBoxFrame through a new addBlockFrame. Its height is set after the children are laid out, raised to minSize.height if needed, and padding and margin are added around it in height_. An inline element with a style opens an inline frame that now records its style. When the element closes, I widen that frame and its ancestors by the right padding, add the right margin to the ancestors, and grow them by the top and bottom padding. cloneInlineFrame has to pass the style on, because otherwise a box that wraps onto a second line would lose its painting.

Positions 1 to 3 cannot share the flow path, because their width comes from their content. An alternative would be to measure with a second pass on this same layout, but that mixes into line state that is half built. Instead, layoutPositioned lays the children out in a nested TTStyledLayout with width 0, meaning no limit, and the same font and invalid-image list. It takes the nested width and height, adopts the nested root frame as the box's children, and moves them into place with a recursive shiftFrames. Position 2 snaps to minX_. Position 3 goes to the right edge, clamped to minX_, and falls back to x_ when the width is unlimited. Both floats then call addFloat, which pushes the left edge or shrinks the width and extends floatHeight_. The existing float bookkeeping restores the lines once they pass below. Images take the same three positions through addAbsoluteFrame. In the flow, an image puts its margins into the wrap test, and only applies margin.left after any line break, so the margin stays with the image on the new line.

breakLine needs a change too. Inline boxes that are still open when a line ends must take their top and bottom padding on that line piece. Otherwise a wrapped padded span draws with no padding on every line except the last.

Some other pieces have to change alongside. The header needs the new declarations and the TTBoxStyle and TTStyle includes. TTStyledBoxFrame needs a style member, and a drawInRect that runs the style through a TTStyleContext with the frame as delegate, drawing the children through drawLayer in the text style's colour. Line height now comes from ttLineHeight() instead of lineHeight(), and that change still needs a check against the font API. The TTStyledImageList construction becomes a plain make_shared, and I should confirm the list type still has the ownership the nodes need.

The edge cases are an unlimited width with right floats, a style with a text style but no box style, links that already have a class, empty positioned elements, and deep nesting that shiftFrames must recurse through. A fuzz target should install a global sheet with classes for every position, with asymmetric margins and padding and a minimum height, plus a text style that is also mapped to "linkText:". It should then lay out and draw random markup under each flag combination, checking that nothing crashes or loops and that float state unwinds.